The main window and its dialogs still carry their old control names: public members such as xQuery1, sbinfos, spCharge, spSauve, PagePrincipal, Tabachatremb and btimprime, and object names in the same style. These names are opaque, and tests reach straight into the window's fields. The window's controls are being renamed to descriptive English object names and made private. The language-reading test has to keep driving the same windows, buttons and file dialogs under the new naming, so that it still collects every translated text.

The test that reads each window in every language opens the record editor on the main window's list query. It clicks the info button to show the about box and closes that box with its OKButton member. It opens the import wizard's file dialog through wizard.Souvrir, the restore and backup dialogs through spCharge and spSauve, and the PDF dialog by switching PagePrincipal to Tabachatremb and clicking btimprime. All of these reach public fields directly. The main window's members are becoming private with snake_case names (restore_button_, about_button_, pages_ and so on), and the object names change to restoreButton, aboutButton, backupButton and pages. So the test stops compiling and has to find the controls another way.

I could add public accessors for every control the test needs. That would widen the window's interface again just for tests, which undoes the point of making the fields private. Lookup by object name is better: the object names now describe the controls and are a stable contract. The other test helper already uses findChild with "okButton", "refreshButton" and "recordGrid". I'll use the test's Child<T>(parent, name) helper with the right widget type. Those types are QToolButton for the toolbar, QPushButton for okButton, browseButton and printButton, QTabWidget for pages and QWidget for printPage. The editor's DataSet is the one real dependency on the data layer, so I'll point it at a ListQuery() accessor, which probably still needs adding to the window.

Typing matters here. If a name is misspelled, or a widget has the wrong class, the lookup will probably fail or return null instead of clicking the wrong thing. That needs a look at Child. The names must match those the builders assign: browseButton on the wizard, okButton on the about box, printPage on the print tab. The test should still collect the same set of texts from each window and dialog.